The reference server always accepts 0-RTT early data from returning clients, and there is no way to turn this off. Testing how a client behaves when resumption succeeds but early data is refused needs a server that does exactly that. Add a --no-early-data option for it.

Today openEngine sets the datagram settings on the QUIC settings before ConfigurationOpen. The resumption level is left at whatever the engine defaults to, and ServerConfig has no knob for it. I want a boolean earlyData in ServerConfig, defaulting to true so that current behaviour holds. It would map to ServerResumptionLevel: resume-and-0-RTT when true, resume-only when false. In both cases the setting is marked explicitly with IsSet. Refusing tickets entirely would be a different scenario. Keeping tickets means a returning client still does a resumed handshake, and only its early data gets refused.

The parser should treat --no-early-data as a bare flag, handled like --no-datagrams before any name=value splitting. The usage text needs a matching line. TestServer::Options also gets an earlyData field that is passed into the config, so integration tests can start a server that refuses 0-RTT. The parser tests should check two things: the flag clears earlyData inside the all-options run, and the defaults leave it true.